Several forms build their buttons by hand, each repeating the same three steps: create the button, set its object name, set its geometry. The info form's Close button is one of them. That form should build its Close button the same way the other forms do, so button setup lives in one place and stays consistent.

Today TFormInfo makes BtnClose with new QPushButton("Close", this), then sets its object name to "BtnClose" and its geometry to 304, 338, 75, 25. The folder browser dialog and the main form repeat this pattern. The main form even keeps its own local Place template and its own PlaceButton. The project now has a shared PlaceButton in FormControls, which takes a parent, a name, a text and a rectangle. The cleanup is to route every form through that helper instead of growing more local variants. For this form that means including FormControls.h and replacing the three lines with one PlaceButton call that passes the same name, caption and rectangle.

setDefault(true) and the connection of clicked to QDialog::accept stay exactly as they are. The button needs no tooltip and no autoDefault change, so the plain helper is enough and the hinted variant is not needed. Other forms and the main form's local helpers are moving onto the shared code at the same time, and any that still do it by hand need a look. A test should pin down that the info form still has a button named "BtnClose" with the caption "Close", the same geometry, default status, and that clicking it accepts the dialog.